The test suites reach shared helpers through relative paths into other test folders, such as "../playback/player_harness.h", which is fragile. The hotkey table test also only spot-checks a few entries, so a lost or added name at either end of the table goes unnoticed. Shared helpers should be found from one common place, and the table tests should pin down the table sizes.

This hotkey test file includes the player harness as "../playback/player_harness.h". That ties it to where the playback tests happen to sit. Across the suite, the harness, the tag fixtures and the loopback server are being gathered under the support include prefix, next to test_support.h and wait.h. So here I switch the include to "support/player_harness.h" and keep the includes sorted. Every other test that pulls in these helpers has to change the same way, or the build breaks once the files move.

HotkeyTables.NamesAndCodesAtTheirIndexes checks kKeyTable entries by index and a few kHotkeyNames entries, 6, 15 and 16. It checks neither table's size nor the first name. I want the test to assert that kKeyTable has exactly 84 entries, because index 83 is the last one checked, and that kHotkeyNames has 17. I use ASSERT for the names size so the indexed reads after it never go out of bounds. I also check that entry 0 is "Vorheriger Titel", so a shift at the start of the table is caught too.